The application's main startup and the test harness's GameClient each repeat the same list of layer registration calls, in the same order. Adding a new layer service means editing both places, and the two can drift apart so that tests no longer start the program the way it really starts. There should be one shared registration step that both use.

Right now main() runs a fixed sequence before opening any window: InstallServerMessageHandler, frmSolvane::RegisterServices, RegisterGameWindows, RegisterBankWindows, frmPlayerChat::RegisterServices, frmMapEditor::RegisterServices, frmadmin::RegisterServices, RegisterRecordEditors and RegisterDisplayService. The header-only GameClient constructor used by the test programs copies that sequence exactly. Both files therefore include headers from dispatch, gamewindow, mapeditor, editors and world only to make these calls. If a layer registers in one place and not the other, tests pass against a program that differs from the real one.

I'll put the sequence in a single function in the app layer, declared in app/layerservices.h. main and GameClient will call only that, and the per-layer includes go away. A shared macro or a separate test-only copy would still leave two lists to maintain. The order must stay the same, because each layer registers what the layers below it reach. main still calls LoadDesignedFaces before it and InstallMovieViews after it. GameClient still sets its end-program handler after it. The test programs link the layers themselves, so the new source file probably needs to go into their build as well as the app's. A test should check that a GameClient comes up able to open windows and dispatch server messages, as before.